The remote bridge to the pump misbehaves in three ways. A dose asked for right after the port is opened is refused as "not connected", because the link has no verdict before its first exchange. Once a run starts, the published state can briefly fall back to what the pump was before the start. A run time such as 0.6 s gets through validation although it is under the pump's shortest time. The bridge should let a dose start on a freshly opened port and show "running" steadily once started. It should also refuse any non-zero run time below the shortest.

Right now `read()` takes the state from `core.sampler().take().runState` and replaces it with Unknown only when the link is not connected. `mayStart` and `prime` read the same sampler value to decide whether the pump is already running, and `mayStart` also whether it is priming. Both also refuse with LinkLost whenever `linkState().connected()` is false. `checkFlow` compares `std::llround(runTimeS)` against the key table's step for the time key. So any time that rounds up to the step passes, even when the time itself is below it: 0.6 rounds to 1 and is accepted.

The flicker comes from the sampler's run state lagging behind the keys we send. After the pump accepts a run key, the sampler clears its own mark at each sample. That sample can arrive before the next reading of the motion flag, so for a moment the state is the old one. I want the state to come from the status item's motion group (group 1, bit 0) when that group is current. The sampler's last accepted sample should serve as the fallback. A flag I keep myself says whether a run key was accepted after the motion flag was last read. `RunStateJudge::judge` takes those three inputs. I am probably right that it already settles which wins, so the bridge only has to feed it correctly rather than re-derive the rules.

The flag has to follow answers, so the `answered` connection must now take the `Answer` instead of just refreshing. An accepted answer whose command is a run key (`RunStateJudge::keyOf`) sets the flag. An accepted `GetPumpStatus` clears it, but only when that status read actually covered the motion group. I cannot tell that from the command id alone. So I run a copy of the answer through a scratch `OperationItemStatus`, which reads it the way the real item does, and check `groupKnown(MotionGroup)`. This reuses the item's own parsing and does not duplicate the group decoding. Every answer still ends in `refresh()`, as before. `runState()` returns Unknown while the link is not connected, which keeps the old disconnected display. `mayStart` and `prime` use the same function, so their "already running" check sees the same truth as the property.

For the link, I add `linkUp()`, which counts a link whose kind is Unknown as up. A port that has just opened has not exchanged anything, so "unknown" does not mean "down". The run's own commands find out soon enough: a silent pump ends the run as a lost link. A link known to be down is still refused with the same message and the link text. One edge case remains: before any answer, `runState()` reports Unknown, which is neither Running nor Priming, so the start goes ahead.

In `checkFlow` I compare the raw `runTimeS` with the shortest step. Zero still means "until stopped" because of the `> 0` guard. The message text is unchanged. The comment should say that a non-zero time must be at least the shortest the pump counts, so it never rounds to none. The `runEnded` documentation also needs a line noting that deliveredMl is the count as the run last heard it. A stopped run ends before the final count arrives.

Tests should pin down each part. The checks table needs a row with 0.6 s rejected with "RunTime: 0.6 is below 1 s; 0 runs until stopped". The rig should record every state change. After the first "running" in the run-end cases, every entry should be "running". A new case should open the simulator port, start a dose at once without waiting for any answer, and expect it to end with failure None.